The GUI tests wait on asynchronous conditions with QTest::qWaitFor, and each call picks its own timeout. In this product-search test file the limit is 10000 ms in some places and 5000 ms in others. Sibling test files use 30000, 20000, or the qWaitFor default. When a machine is slow or loaded, the short waits fail spuriously, and there is no single place to tune how patient the suite is. Every wait in the product-search tests should use one shared, suite-wide bound, so they behave the same way as the other document, token-panel and progress-panel tests.

Today the product-search tests in this file wait on four conditions, each with its own hard-coded limit. Two of them get 10000 ms: the panel leaving isSearching, and okButton becoming enabled once a product is found and selected. The other two get 5000 ms: openPanel() returning nullptr after reject, and the item's productID becoming non-empty after OK is clicked. None of these numbers is reasoned about. They are guesses, and the 5000 ms ones are the most likely to flake when a CI machine is busy, because closing a dialog or applying an undoable edit may need several event-loop turns. Other test files have the same scatter: 30000 in the document-file tests, 20000 for a token-panel alert, and the default timeout in the progress-panel tests.

I want one named bound that all these waits share. It belongs in a test-support header next to TemporaryXdg and ScriptedAlertPresenter. I'll call the header tests/support/EventGuard.h and have it expose dw::test::kEventGuardMilliseconds. The other approach would be a local constant in each file, or simply raising the literals here. That keeps the drift, and tuning for a slow runner would mean editing every file. With a shared constant, qWaitFor still returns as soon as the condition holds, so a generous limit costs nothing on passing runs. It only changes how long a real failure takes to be reported. Its value lives in the header, so I need to check that it is at least as long as the longest wait it replaces; otherwise some tests would become stricter.

In this file I include the header and replace all four literals. The explanatory messages attached with << ("it goes when it closes", "a product found and selected") stay, and some of them just wrap onto a new line. The assertions themselves don't change: the CharacteristicSetIDs check, the untouched productID after cancel, and the undo-history step. The same substitution goes into the document-file, token-panel and progress-panel tests.